The entry edit dialog has two faults. Its notes box is 30 pixels shorter than it should be, because the rows above it take too much of the dialog's fixed height and the entry's category sits on a line of its own. Also, leaving the dialog with Escape or the window's close button does not clear the new number and new value boxes the way Cancel does. The next time the dialog opens, a stale count or a doubled list of prices can show up and be saved. The notes box should have its full size, and every way of leaving should reset those boxes.

The dialog's size is fixed at 517 by 362. Today the rows stack downward. The entry label and ID are at y 8, the category on its own line at 28, the name at 48, the number/cost line at 72, the new number and new value editors at 96, and the photograph row at 124. The notes label comes after those, at 148. That leaves the notes box starting at 164, and it only fits above the buttons at 332 because its height is cut to 193 minus 30. The box is meant to be 193 high. I keep the dialog size and recover the space from the upper rows instead.

The biggest saving comes from putting the category on the first row next to the entry number. lblID runs from x 56 to 136, so I give lblCategory a geometry starting at 144 with width 365, which ends at 509 in line with the other right edges. After that I pull every row up. The name goes to 28, the number line to 50, the editors to 70, the photograph row to 96 with Browse at 94, and the notes label to 121. The notes box starts at 138 with its full 193 height, so it ends at 331, and the three buttons move to 334. They are 25 high and end at 359, inside the 362 client height. While I am moving the rows I also shift edtNumber and edtPhoto from x 88 to 96, which probably gives the "New number:" and "Photograph:" labels more room. I narrow edtPhoto to 321 so its right edge stays at 417, clear of Browse at 424. The name editor moves with its label to 25.

For the second fault, the only place emptyNewValues is called on the way out is btnCancelClick. Escape and the title-bar close both go through QDialog::reject, so they skip it. I could hook the rejected or finished signal. Overriding reject is more direct, though, and it is the path all three exits already share. btnCancelClick then simply calls reject, and the override empties the boxes before handing on to QDialog::reject. The override needs a declaration in the header.

I also call emptyNewValues at the start of FormActivate. Every exit is meant to leave those boxes empty, and the save path probably does too, though that is worth confirming in btnSaveClick. Still, if some future path forgets, the symptom is bad data being saved. Clearing on each showing costs nothing and stops leftovers from a previous opening. Emptying twice, once on reject and once on the next activation, is harmless as long as emptyNewValues only clears, which I should check.

On edge cases: the name editor is hidden by default and shares the row with lblName, so moving both together keeps them aligned. The "at", cost and "each" labels are positioned horizontally at run time, and I only change their y to 50. A long category name now has 365 pixels instead of 500, so it may be clipped sooner. That is acceptable for a single line beside the ID.

A test should open the edit dialog and type a new number. If the value list is filled on activation, it should also note the value list's count. Then close with Escape, reopen, and check that the number box is empty and the value list has not doubled. The same should be repeated for the close button. For the layout, the test should check that rchNotes is 193 high, that its bottom is above the buttons' top, and that lblCategory does not overlap lblID.